The finder's link to the main window still reaches into widgets that the main window is losing. It calls the tree and file list directly, calls a text-specific ask-save, and always reports the zip add panel as hidden. I want it to work against the restructured window and the common viewer-page interface. The unsaved-text prompt and the zip-panel check have to behave correctly again.

TFinderLink today assumes the flat TKorMain layout. setTreeDirectory and rereadFileList go straight to m_main.Tree and m_main.FileList. askSaveText calls m_main.TextPage->AskSaveText(). zipAddPanelShown simply returns false. The main window is moving its browser widgets into a TTreeSheet held in TabTree, and it drops the TextPage member in favour of a TPageSwitcher that owns the viewer pages behind TViewerPage. So these calls no longer compile. The tree and file-list calls just reroute through TabTree->Tree and TabTree->FileList. For the text prompt I look up the text-edit page via Switcher->Page(ViewerSheet::TextEdit). I call its generic AskSave and guard against a null page rather than asserting.

I won't keep the hard-coded false for the zip panel. I'll ask every page whether it HoldsFileList and return true if any does. That avoids naming a zip-specific page type, and it matches the interface-only access the window now promises. It needs <algorithm> for std::any_of, which may already come in transitively; I should check.

Tests should cover two things: closing with modified text still prompts, and the zip-panel query reflects the pages.